The remove-and-edit window tests reach into the main window through a process-wide global. They read the list view from g_ui and include the internal MainUi header. They also drive commands and dialogs by bare numbers such as 40051, 40062 and 1000. The main window is moving to being an object owned by the test fixture, so these tests must use the fixture's accessors for the list view, files and commands. They should use the named menu and control identifiers from the resource header, so that they keep compiling and stay readable when numbers change.

Today the remove/edit tests depend on two things that are going away. They include app/MainUi.h and send list-view messages to g_ui.listView, a global that the fixture used to reset by destroying it and placement-new'ing it in SetUp. They also hard-code command IDs: 40051 for delete, 40041 for Ctrl+E, 40043 for clear, 40052 for recycle and 40062 for F2. A private constant line defines kEditBox = 1000, kCandidates = 40082 and kCounter = 1004 for the new-name dialog's controls. The comments next to the command numbers show that the numbers alone say nothing.

WindowFixture now owns a MainWindow through main_ and builds it from its own settings_. It exposes ListView(), Files(), RunInProgress() and Command(). It also includes app/resource.h, so every test built on it already sees the named IDs. That means this file no longer needs the MainUi include at all. Every g_ui.listView becomes ListView(). The magic numbers become ID_EDIT_REMOVE, ID_EDIT_REMOVE_ERRORS, ID_EDIT_CLEAR, ID_EDIT_RECYCLE and ID_EDIT_NEW_NAME. The local constants give way to IDC_EDIT_NAME, IDC_EDIT_CANDIDATES and IDC_EDIT_COUNTER.

I could keep the local constants and just point them at the resource values. But that leaves two names for one thing, and the whole reason for this cleanup is that the resource header is the single source. Another option is a local accessor that digs the list view out of the window handle. The fixture already offers ListView(), and the sibling main-window test uses it, so all window tests go through one path.

I need to check that each named ID has exactly the value the old literal had. The tests must exercise the same commands as before, not shifted ones. That matters most for the dialog controls. SetDialogScript keys on the edit box ID, so a wrong value would make the script never fire and the test hang or time out. The helpers ControlText, CandidateTexts and SelectCandidate take a dialog handle, so they only need their IDs swapped. I also have to confirm that resource.h really defines IDC_EDIT_CANDIDATES and IDC_EDIT_COUNTER under those names. If it doesn't, the file won't build.

Nothing else in this file touches the global. Files() becomes a fixture call, and MessageBoxAnswerer and SetDialogScript come from the driver. The other window test files change in the same way: the main-window tests use ListView() and GetDlgCtrlID instead of kListViewId, and the thumbnail tests use ID_THUMBNAIL_* and main_->Thumbnails(). The fixture's Close() now sets settings_.ConfirmExit and resets main_, so there is no shared state to leak between tests any more.

The expectations stay exactly as they are. That is the point: the behaviour is unchanged, and the tests should pin that down. Removing rows 1 and 2 leaves f1, f4 and f5, and the view count is 3. Remove-errors keeps the status 0 and 1 rows, and the selection moves with its row. The clear confirmation prompts before clearing, and a cleared path can be added again. The recycle prompts read the same text. F2 opens with the current name, then with the proposal, and a change of letter case alone is ignored. A forbidden colon keeps the dialog open. If all of these pass against the object-owned window, the migration has preserved the behaviour.